Signing through the provider supports only PKCS#1 v1.5 blocks. Callers that ask for RSA-PSS signatures have no way to get them, and they cannot have them checked either. PSS should be supported for both signing and verification, with hash-length and salt-size checks against the key. The public key of the certificate should also be exportable as a legacy PUBLICKEYBLOB and as a BCRYPT RSA public blob, so that other front ends can hand it out.

Today BuildBlock wraps the hash value in a DigestInfo whenever a hash row is given, then pads it with EncryptDecryptPadding. VerifySignatureHash rebuilds that same padded block and compares it byte for byte with what the public key recovers. PSS breaks both steps. The encoded block has no DigestInfo, and a fresh salt goes into it on every call, so rebuilding the block and comparing cannot work. I am adding three members to TLUProviderKey. CheckPssOptions rejects with NTE_INVALID_PARAMETER a value whose length is not the row's hash length, and a salt that does not fit the modulus. BuildPssBlock does the encoding. VerifyPssBlock checks the recovered block structurally instead of comparing it. BuildBlock and VerifySignatureHash then branch on TKP_PAD_PSS.

Because the salt changes every time, the signing cache must never answer or store a PSS request, so luSignPrepare and luSignFinish skip it there. The PUBLICKEYBLOB builder currently lives as a free function in the CSP entry code. I am moving it onto the key as BuildPublicKeyBlob and adding BuildRsaPublicBlob, which writes the exponent and a big-endian modulus. That way a CNG-style front end can reuse it alongside the shared luSignOperation and luRunUnlocked. Tests should pin down a few things. Two PSS signatures of the same hash must differ and both must verify. A tampered block or the wrong salt length must fail. A mismatched hash length must give NTE_INVALID_PARAMETER. The two blobs must match the certificate's modulus and exponent.